The test support code that drives the demo host opens files by hand in several places. It does this to read a process's peak memory from /proc, to write the session script, to read the transcript back and to read each order file when checking that it is complete. Each place repeats the same open-check-read or open-check-write boilerplate. Other test files now share common file helpers in the support library. This file should read and write files the same way, so that all test code handles a missing or unwritable file consistently and the file is shorter and easier to follow. Behaviour must not change.

Right now peak_kb builds a QFile for /proc/<pid>/status and returns 0 if it can't open it. Otherwise it runs the VmHWM regex over the contents. run_host opens session.scn with WriteOnly|Truncate, returns an empty HostRun if the open fails, then writes the joined script plus a trailing newline. Later it opens transcript.txt and fills out.transcript only if the open succeeds. order_files opens each matching file and falls back to an empty QByteArray. All four spots are the same pattern written out by hand, and the other test files are moving to the shared read_file and write_file in support/support.h. So I include that header here and call those helpers.

The behaviour has to match, so I check each failure path. If the status file can't be read, read_file probably returns an empty array. The regex then fails to match, captured(1) is empty, and toLongLong gives 0. That is the same 0 as before, so the explicit early return can go. For the transcript, an empty read decodes to an empty string, and split with SkipEmptyParts gives an empty list. That matches leaving out.transcript untouched. order_files already used an empty array on failure, and the .pdf/%%EOF and xml/Document checks then treat the file as not whole. The script write keeps the "return {} on failure" branch, now driven by write_file's result. I need to confirm that write_file truncates and reports a failed write as well as a failed open. The old code ignored the write result, so a stricter check is at worst an improvement.

I could add an optional-returning read to tell "missing" apart from "empty". None of these callers distinguish the two, so a plain QByteArray is enough, and it matches how the scenario test's read_text now wraps read_file.

Nothing here needs new tests. The existing crash and scenario tests already go through run_host and order_files, and they should still pass unchanged. That covers both the transcript comparison against last_lines and the order-file completeness counts. I should also check whether the QFile include is still needed here for QFile::remove.